The viewer shows pictures with their raw pixel values. It ignores the colour profile embedded in the file, and it ignores the screen's own profile. On a calibrated or wide-gamut monitor, and for tagged pictures, the colours come out wrong. Decoded pictures should instead be converted from the file's profile to the screen's profile, with sRGB as the default for either side.

The sandboxed decoder's main calls bacASable::recevoir to get the request and the file. It checks the requested width and height against 1u << 16, applies limits and confinement, and then calls lecture::lirePartieVisible with the file, a sanitised suffix and the visible size. Nothing about the screen crosses into the helper, so the helper cannot convert colours even if it knows the picture's profile. The viewer probably reads the screen's ICC profile itself (the X11 root property or the Windows display profile) and sends it after the request.

In main, that means adding a QByteArray ecran, letting recevoir fill it, and passing it on to lirePartieVisible, which treats empty as sRGB. Receiving the profile belongs in recevoir, next to the request and file, so a malformed or oversized profile fails the same early check and ends in _exit(EXIT_FAILURE). It should not reach decoding. The default argument keeps the other callers working. A test should drive the fuzz entry with a Display P3 screen profile so that every picture, including one whose embedded profile is damaged, goes through conversion.